Converting to a PNG preview is slow on large images because the compression runs on a single thread, and there is no way to spend more cores on one file. Users want a `--threads N` option on `convert` and `batch` that spreads the work of compressing one image over N threads. Whatever the thread count, the output file must be byte-for-byte the same as a single-threaded run. OpenEXR output should honour the same setting. Values outside 1 to 1024 should be rejected clearly, and `info` should not accept the option.

Today the PNG writer hands each row to libpng, which Up-filters the rows and deflates them with Huffman-only coding at level 1 on one thread. The error path goes through setjmp/longjmp. Nothing in that path can be split across threads, so one large preview keeps one core busy while the rest sit idle. Batch sets `jobs` from `hardware_concurrency` but has no per-file thread count.

I am replacing libpng's row writing with our own pipeline. Rows are tone mapped and Up-filtered into blocks of about `kPngBlockBytes`, each block is deflated on a worker, and each compressed block goes out as its own IDAT chunk, in order. This still needs pigz-style stream stitching, since PNG joins the IDAT chunks into one zlib stream, and because block boundaries depend only on the byte count, the output cannot depend on the thread count. In batch, `settings.threads` becomes threads divided by jobs, with a floor of 1. OpenEXR's global pool gets sized once through `SetExrThreads`, since that pool belongs to the process and cannot be set per file. Bottom-to-top input still has to hold the filtered preview until the top row arrives.

The test needs to show that 1 and 3 threads give identical PNG bytes. It also needs to show that the default run matches `t1`, and that batch with `--jobs 2 --threads 5` gives the same file. That last case holds only if the default and split thread counts never change the bytes, which block-based chunking guarantees. The test should reject 0, -1, x, 1025 and 2x with exit code 2 and the message "--threads takes a number from 1 to 1024". It should check that `info` reports "unknown option --threads". Finally, it should show that EXR output is identical at 1 and 3 threads.